The terminal emulator falls apart on real-world output. Every character takes exactly one cell, so CJK text and emoji overlap what follows them. Combining accents either take a cell of their own or are lost, so decomposed file names come out wrong. Box-drawing programs such as dialog and ncurses switch to the DEC line-drawing set, and without it the boxes show as plain letters. The saved cursor is shared between the alternate screen and the shell's screen, so a full-screen program can overwrite it. Bracketed-paste requests are ignored, and so is REP. Make these behave the way programs expect.

Right now a `Cell` is just an alias for `platform::Cell`, which pairs a rune with a style. `WriteRune` advances one column for every character, whatever it is. The screen has a single `savedCursor_`/`savedStyle_` pair that `SaveCursor` and `RestoreCursor` share between both screens. Nothing tracks character sets, the last character written, or paste mode. Wide characters, combining marks, line drawing and per-screen saves all need state the screen doesn't keep, so I'm starting with the screen's data model.

I'll give the terminal its own `Cell` struct with a rune, a style and a small fixed array of marks, kept as inline slots with 0 meaning unused. That keeps a row a flat vector, which matters because `WriteASCII` is the hot path. A heap-allocated string per cell would ruin that. Marks past the fixed count are simply dropped. Before a mark is stored, the screen should try to compose it with its base character through utf8proc. Decomposed text, like file names from some systems, then displays as the precomposed glyph, and a slot is only used when no composition exists. A wide character takes two cells: the head, then a tail cell whose rune is a sentinel just past U+10FFFF. No decoded text can produce that value, and the cell stays a plain value with `operator==` defaulted. `RuneWidth` has a fast path below U+0300 and treats out-of-range values as width 1, so the sentinel never looks wide. Everything else goes to utf8proc.

The hard part is keeping head/tail pairs whole. Overwriting, erasing, inserting, deleting and resizing can each split a pair. I'll add `mendWide(row, col)`, which turns an orphaned head or tail at a boundary into a space. Resize has to call it after truncating rows, including the rows that scroll into history and the stashed primary rows while the alternate screen is up. The write, erase and edit paths will need the same treatment. When only one column is left on the row, a wide character wraps first instead of being split. A zero-width character joins the cell before the cursor; at the left edge there is nothing to join, and that case needs handling.

`Saved` groups the cursor, style and charsets, and `saved_` is a two-element array indexed by `alternate_`. A full-screen program's DECSC then can't disturb the shell's saved position. `Reset` has to clear `saved_`, `charsets_`, `last_` and `bracketedPaste_` too. Charsets follow the minimal ISO 2022 subset: G0 and G1, each either ASCII or DEC graphics, shifted by SI/SO. `DesignateCharset` and `ShiftCharset` mask their argument with `& 1`, so a bad index can't overrun the array. `Repeat` rewrites `last_` and does nothing while it is still 0.

The parser needs matching work. The ASCII fast path must be skipped when DEC graphics is active or a UTF-8 sequence is partly read, because bytes 0x60 to 0x7E map to line-drawing glyphs. A designation state handles the final byte of the ESC ( / ESC ) sequences. Decoding becomes strict: overlong leads, surrogates and values past U+10FFFF are rejected. A truncated sequence emits one replacement character per byte right away. Controls with no meaning are now ignored instead of being written as cells.

Tests should check the following. An emoji advances the cursor by two. A wide character wraps when only one column remains. Each invalid byte gives its own U+FFFD, as new cases with 0xE0 0x80, 0xED 0xA0 and 0xF4 0x90 should expect. Unassigned controls write nothing. Beyond those: DEC graphics maps 'q' to a horizontal line, save and restore stay separate on the two screens, decomposed e + U+0301 becomes é, REP repeats correctly, and resizing through the middle of a wide character leaves a space and no dangling tail.